The dialogue tests feed every answer at once and compare only the final output. They cannot tell whether each question actually appears before the program waits for its answer. A prompt that ends no line and sits unflushed in the buffer would leave a person at a terminal staring at a blank screen, and no test would notice. We want a test that fails if a question stays hidden until later input arrives. The test must fail within a bounded time, not hang. We also want coverage for a large negative count saturating to the minimum integer.

The existing dialogue cases run the probe with all answers piped in at once and check only the collected output. That never exercises the ordering a real user depends on. The prompt "  1．ファイル名  [n012.img] :" ends no line, so when standard output is a pipe it can stay buffered until the next read, or until exit, and the final text still matches. To see the ordering, the test has to talk to the program one step at a time. It must wait for a question, then answer it, then wait for the next. I am building that as a session helper: the program runs under the emulator with stdin and stdout on pipes and stderr to a file in a fresh run folder.

The helper needs a bounded wait. shows() polls the output pipe until the text appears after whatever an earlier wait already took, or until the deadline passes. A missing flush then becomes a false return and an ASSERT failure. Without it, the test blocks forever on a read the program never satisfies. I give each wait 60 seconds, since an emulator can be slow to start. finish() closes stdin, drains stdout, reaps the child, and collects stderr. The destructor kills and reaps the child if the test bails out early, so a failed assertion leaves no stray process. If the probe hasn't exited yet, that kill comes after its stdout pipe was closed, which is harmless.

The test pins down the banner and the first question together. It answers "x.img", waits for the second question, answers "7", and then finishes with the remaining defaults. It checks that the exit status is 0 and that the output names x.img, count 7 and ratio 0.01. Separately, I am adding a table case where -99999999999 clamps to -2147483648. It mirrors the existing positive overflow case so both ends of the saturation are covered.